The local host name and the resolver's default local domain both read the machine's domain from the same two TCP/IP registry locations, but they disagree on which one wins. When the transient location and the configured Parameters location both hold a domain, the host name uses the transient one and the resolver uses the configured one. Both should follow one rule: the transient location first, and the first location that holds a string decides, even if that string is empty. Both should also agree on how an over-long value is cut.

Right now the same registry walk exists twice, with small differences. `ReadDomain` in the host-name code tries the Transient key and then Parameters. It stops at the first `REG_SZ` "Domain" value, so an empty string there ends the search, and it copies with `strncpy` into a `kDomainCap` buffer. `ReadSystemDomain` in the resolver visits both keys and never stops early, so each hit overwrites the last. That makes Parameters win whenever it holds a string, including an empty one, and the value is cut to `kDnsDomainCap - 1` with `memcpy`. The two copies differ, and so the resolver's default domain can differ from the suffix on `GetLocalHostName`.

Instead of fixing one copy to match the other, I'll move the walk into a shared `ReadLocalDomain(buffer, size)` in core/host. It returns the length it wrote and takes the caller's buffer size, so each caller keeps its own cap. The host code passes `kDomainCap` and the resolver passes its `localDomain` array. The registry-reading logic leaves both files, and so does the registry include. I'm keeping the host-name semantics: Transient first, and the first `REG_SZ` decides. A non-string type such as `REG_BINARY` is skipped, so the search falls through to Parameters. The value is read into a 512-byte buffer, the last byte is forced to a terminator, and the result is cut to `size - 1`. Without a value the output is an empty string and the length is 0.

The tests should pin this rule down directly. With nothing set, the result is empty. With only Parameters set, Parameters is used. With both set, Transient wins. An empty Transient string yields empty. A binary Transient value yields Parameters. A 300-character value is cut to the caller's cap minus one. The resolver test that used to expect "params.test" now has to expect "transient.test". It should also check that a 300-character value comes back at length 255.